Joined output can only end its lines with CR LF or LF. Users need CR-only line ends, and for vertical joins they need each line to keep the end it had in its source file. The options notice summarising the choices in use must name whichever line end is picked.

Today OptionsNoticeText adds "LF line ends" only when line_end is LineEnd::kLf. CR LF counts as the default and is left out. With two new values, kCr and kKeep, that single comparison would say nothing for either of them, so the notice would hide a choice that isn't the default. I'm using a switch over every LineEnd value, with no default branch. That way the compiler can probably warn the next time a value is added and the switch misses it. The kCrLf case stays silent, as it does now.

The wording for Keep needs care. It should say that each line's own end is kept, because "Keep line ends" alone is vague. The dialog, the preview label and the settings store all need matching cases for the new values. A test should check that the notice names CR and Keep, and that it still says nothing for CR LF.